When the video recorder cannot create, write or finish its AVI file, the warning it shows should say why: a full disk, a file that already exists, a missing folder. Today the AVI calls only give back a result code and leave the reason in errno, which the caller must read at once and which other work can change first. The message can then name the wrong cause or none. Refusals that are not file errors, such as bad flags, have no reason at all. Each of these calls should be able to hand back a readable reason along with its code.

Today the AVI calls answer only an HRESULT. For AVIERR_FILEOPEN and AVIERR_FILEWRITE the caller has to read errno straight after the call. The recorder does that and passes std::strerror(error) into its failure message. AviFile::Finish returns a bool and sets errno to the first failure it met. AVIFileRelease saves errno around the delete and puts it back, and the HRESULT* finished argument carries only AVIERR_FILEWRITE or AVIERR_OK.

This breaks in a few places. In AVIFileOpenA, when Start fails, the code still calls Finish to close the file, and Finish ends with errno = first_error. If the clean-up itself works, errno becomes 0, and the caller probably reports "Success" for a file it could not create. Refusals such as AVIERR_BADFLAGS or AVIERR_BADPARAM never set errno, so reading it tells nothing. And leaning on errno across calls is fragile by nature: any logging or freeing in between can change it.

I want the reason to travel as a value, and os::Status already models "ok, or a system error number, or a failure with words". I won't change the return types, because callers and tests compare against AVIERR_ codes and the declarations are meant to look like the Windows calls. Instead, AVIFileOpenA, AVIStreamSetFormat and AVIStreamWrite get a trailing os::Status* status that defaults to nullptr in the header, so existing calls still compile. One helper, Why, turns a code into a status. The two file codes become Status::Error of the captured error number, or EIO if that number is 0. Each other code gets a short phrase, and the default case covers AVIERR_ERROR, meaning the library has not been initialised. A second helper, Answer, fills the status when one is given and returns the code unchanged, so every return stays one line. AVIFileCreateStream does no file I/O and keeps its signature. Finish returns a Status directly rather than going through errno, and the release calls change `finished` from HRESULT* to os::Status*. The header's comment must then drop the "errno tells why" wording.

Timing matters. errno has to be taken at the point of failure. In the Start failure path I copy it into a local before Finish runs. On the write paths, passing errno as an argument to Answer reads it before anything else can run. AVIFileRelease moves Finish's status into `finished`, which needs <utility>. It no longer has to save and restore errno around the delete. AVIStreamRelease probably has to hand over the file's status in the same way when its release is the last one; I still need to check the rest of it.

The recorder then drops <cerrno> and uses created.reason() and a status for each frame written. The tests' Close helper changes to check ok() on both statuses and print the reason when one fails.

Tests should pin down the reasons, not just the codes. Opening an existing file with OF_CREATE_NEW_ONLY should give strerror(EEXIST). A path in a missing folder should give strerror(ENOENT). Missing OF_CREATE should give a failed status. A last release under a file-size limit should report strerror(EFBIG), whether the stream or the file is released last, and the first release should stay ok.